When the remittance bank file (LCR.BNQ) cannot be written because the medium is full, its writer should say so plainly. It should not report a generic failure. It should also leave no partial or temporary file behind in the destination folder. The user can then be told the real cause and find no half-written bank file that might be sent to the bank.

The existing full-medium test drives a whole remittance run under a file size limit. It checks three things: the message tells the user about the lack of room, the remise number stays at 0, and the outside folder ends up with no files, hidden ones included. That covers the run as a whole, but not the bank file writer on its own. I want the writer itself to tell a want of room apart from any other failure, so callers can choose the message from it instead of guessing. The writer is built on a destination path plus an unfinished-file template in the same folder. It probably writes to a temporary file and renames it on finish. To be useful, finish must notice the short write or the flush failure, record that it came from lack of space, remove the temporary file, and leave the destination untouched. The writer and its accessor for the full-medium condition live in another file and still need a look there.

The test opens a BankFileOutput and writes ten 160-byte records, which is 1600 bytes buffered. It then caps the file size at 480 bytes with ScopedFileSizeLimit and calls finish. The limit is released before the EXPECT checks, so the cleanup checks are not distorted. The test pins down three outcomes: finish returns false, diskFull is true, and the folder has no files, hidden ones included, so a leftover temporary file would fail it.